When a launch step in the start-up tests fails, such as launching, reaching the shell or saving accounts, the test keeps running on a half-started app. It then piles up confusing follow-on failures, or may crash. A failed launch step should stop the test at that point, so that the first failure is the one reported.

The fixture's launch, launchToShell and saveAccounts return void today. When one of them goes wrong inside, it can only record a failure. The calling test, for example StartUpTest's splash-alert case or its scroll-indicator case, then carries on. It taps alerts, reads the filter view or checks files against a shell that may not exist. gtest's ASSERT only returns from the function it is written in, so an ASSERT inside a helper cannot end the test. I could check HasFatalFailure() after each call. Having the helper return bool is simpler, because the test then writes ASSERT_TRUE(launch()). Marking the helpers and runUntilShell [[nodiscard]] makes the compiler warn at any call that drops the result.

Because these helpers sit in the shared fixture, every caller needs the wrap. That covers the startup, update-prompt, services, shell and register/login tests. runUntilShell should return false once start-up stops at a new alert without a signature, as happens after a refused registration.